When a caller already holds a program from the source cache and wants it again, it has to look it up by name. That name lookup can return a different cached program than the one held before. The wanted outcome is a re-fetch that returns the exact same program instance whenever that instance is still the one the name resolves to. Otherwise it should fall back to ordinary name resolution.

Today TVekSourceCache::GetProgram(name) resolves a name against m_programs. A hit is presumably moved to the front, since the method ends by returning m_programs.front(), and Promote(i) exists for that reordering. A caller that remembers only the name cannot be sure it gets the same TVekSourceCode back, because several entries may share a name. I'll add a lookup keyed by the program's serial plus its name. It walks the list in order. If it meets the serial before any entry with that name, the remembered program is still the first match for the name, so I return Promote(i) directly; a program's name never changes, so the name still holds. If an entry with that name comes first, I break, because a plain name lookup would find that one.

I don't search for the serial alone, because that would return a program the name no longer resolves to and diverge from GetProgram semantics. The fallback covers an evicted serial and a name found first, both by calling GetProgram(name). Tests should pin four cases: the serial is found first; a same-named entry sits ahead of it; the serial is missing; and the serial is at index 0 or at the last index, where Promote has an early branch.